Saved project files say nothing on `Root` about being project files or which output language they were written for. Every save should mark the document as a project file of this program and record the chosen output language, such as "C/Cpp", so other tools and later loads can recognise them.

Today `ProjectDocument::save(path)` writes the whole document and replaces the target only once the file is completely written. It clears the modified flag on success and leaves it alone on failure. It touches nothing on `Root` first, so the file type and output language are stamped only if some caller remembers to do it. I want the stamp to be part of saving itself. `save` will take the language text alongside the path and stamp `Root` before writing. The stamping also becomes its own public call, `stampFileInfo(languageText)`, so a caller can mark the document without writing it.

I pass the language as the item's text, not as an enum. That keeps the document layer free of UI types. Every caller of `save` needs the extra argument, and those still need a look. A failed save should carry its reason in the result.

Tests should pin down three things. After a save, `Root` carries the file type and language attributes, even on a fresh document. The modified flag is cleared only when the save succeeds. A failed save leaves the flag set and reports why.